Player files break under unusual but real data. A very long player name is cut off when the list is written, leaving the file unreadable. Player numbers outside the sane range are accepted and can produce odd save names. Names differing only in letter case become separate players. A player at the top number blocks new ones. A damaged save ignores its sound backup. Every start writes a save for each player lacking one, which takes minutes on big lists. Write failures pop a message box wherever they happen. All of this should be handled cleanly, with nothing lost.

Today the list writer builds each player line with Jorl::FormatString. That formatter cuts long output, so a very long name loses its closing quote and the list can't be read back. Reading takes the list's cur attribute and each entry more or less as given: a name can be any length, and the number is not checked against a range. At start-up CreateMissingSaveFiles walks mNumberToName and writes a new-game save for every player without one. Each of those is a synced commit, so a list of tens of thousands of players stalls the launch. When Commit fails it calls gApp->ShowMessageBoxNarrow right there, even when the save was asked for in the middle of reading an episode.

Here is what I plan. Player lines get joined from pieces instead of formatted, so a value is written whole or not at all. On reading, names are capped to a maximum length and the list's current name goes through the same cap. Numbers are refused outside 0 up to the top allowed number, judged by their true value. That means 4294967296, 0x100000000, -5 and 2147483647 must not wrap into something that looks valid. If the refused entry was the current player, the first kept player takes its place, so nothing ever asks for a save with number -1. Names are compared without regard to case: the first one read is kept, and creating "tess" beside "Tess" is refused. Next-number allocation normally goes one past the highest. When the highest is already the top allowed number, it takes the lowest free one instead. The limits probably belong in a shared header that both the manager and these tests include.

Missing saves stop being written at start. One is made when its player is chosen, and the profile check stops counting a missing save as damage. Its fixture case for a missing save should now pass. For write failures, the manager records the failure text under a mutex and the interface picks it up once, later. I prefer that to a modal box at the point of failure, because a save can run inside other work. The text should be handed out exactly once.

The backup handling sits in the profile check. When a damaged file has a sound backup, the backup takes its place and the bad file goes into damaged/. A damaged backup also goes aside, so that no later save quietly replaces it. Nothing is deleted.

The tests in this file should pin the following down. A damaged save beside a good backup resumes from L07 on two launches running. The bad file sits in damaged/ with no ".1" copy beside it, and the backup still holds L07 after saving. With both damaged, the game starts at the first scene and damaged/ keeps the bad backup. A 2 MB name is written intact. It reads back cut to the maximum length, while the other players' entries and saves stay byte-for-byte the same and nothing is set aside. Each bad number, current or not, leaves only Ann as current with number 0. A save is still possible, no "SaveFile_-1.xml" appears, and a new player gets number 1. Case-duplicate names collapse to the first, and the refused player's save stays where it was. A 20,000-player list loads with only the current player's save written, and choosing P19999 creates that one save. A failed write's text, "No space left on device", is handed out once and then no more. The numbering table also gains the top-number cases.

WriteList in the fixture should also emit sound and music attributes. The entries then match what the game writes, in case reading becomes stricter about entries, which probably needs a check.